The test file and at least one other test each carry their own identical copies of the helpers that read a file's permission bits as a four-digit octal string ("missing" if absent) and set a file's mode. Keep one shared definition that both tests use, so the two cannot drift apart.

This test file defines modeOf, which lstats the path and formats the low twelve mode bits as four octal digits (or returns "missing"), and setMode, a thin wrapper over chmod. Another end-to-end test has the same two functions word for word. Duplicated test helpers like these tend to drift, for example one copy switching to stat while the other keeps lstat, and then the tests quietly check different things. I'm moving them into a shared header, FileModes.h, and including it from both files. That is better than keeping a local copy here, and better than pulling the helpers from some unrelated header just because it already happens to be included.

The shared version must behave exactly the same. It has to keep lstat, so a symlink reports its own mode rather than its target's. It must keep the "missing" string, because assertions compare against it, and keep the zero-padded width of four. The header needs the sys/stat and QFile includes that these files probably pull in today. I still need to check whether the helpers sat in an anonymous namespace, to avoid clashes at link time. No new test is needed: the existing permission checks in both files pin the behaviour down.